Loading the chart of accounts in the accounts maintenance form is slow on big charts. Every account becomes a full tree widget item as soon as it is read, with its key and label strings built up front. After the tree is built, the list of title accounts is filled in a separate step instead of from the rows already read. I want the chart to load noticeably faster while giving exactly the same result: the same hierarchy, duplicate codes still left out, cancelling still honoured, the same title list, and the tree panel still sized to its deepest, widest label.

Today `ArmarTreeVAutomatico` clears the tree, adds the root "A" and reads the rows. It then detaches the root from the view so the view is not told about each node. `CuelgaCuentas` hangs every account under that detached root as a `QTreeWidgetItem` through `AgregaHijo`. For every row it builds the key "A" plus the code, and it asks `Existe` whether that key is taken. Inside the step it builds the label "code - description". It also copies the label into `rotuloMasAncho_` whenever the row is deeper than the best so far, or as deep and wider. After that the root is put back and `CargaComboTitulo` fills the title list in its own pass.

The cost is per row: an item object, a key string, a hash lookup and a label string, even for nodes nobody ever expands. The tree control is going to keep nodes as plain indices, with an item made only when the view needs it. So I'll bracket the load with `IniciarCarga` and `TerminarCarga` in place of the take-and-reinsert trick. The path stack `camino` will hold ints rather than pointers, and I'll add nodes with `AgregaCodigo(padre, codigo, descripcion)`. The description is moved in, and no label is formatted here. `AgregaCodigo` returns -1 for a code that is already present, so the separate `Existe` probe goes away, and `QStringBuilder` is no longer needed. I could keep the detached-root approach and just trim strings, but the items themselves are the bulk of the work. The same index API is what `Lib_FrmCons3Tree` is moving to, so sharing it keeps one model.

The climb logic has to stay identical. The key length is now `codigo.size() + 1`, which equals the old `clave.size()`. The starting node is `TreeV->Indice("A")`. For the widest label I'll count `codigo.size() + 3 + descripcion.size()`, which is the length of "code - description". The comparison stays strict, so on a tie the first node still wins. I remember the winning index and fetch its text once at the end with `TextoDe`. `AjustaAnchoArbol` then counts levels by walking `PadreDe` from `Indice` of the widest label's key, stopping when the walk returns a negative index. It no longer follows item parents.

Edge cases. Duplicate detection now happens after the "sibling with no parent above" skip rather than before it. In both orders the row is skipped and `camino` is left alone, so the outcome does not change. If the lambda sees -1 it returns before touching the widest-label tracking, and the `nuevo >= 0` guard keeps the path as it was. A cancelled load or a failed `h.paso` breaks out of the loop, and `TerminarCarga` must still run after that, which it does because it follows `CuelgaCuentas`. With no rows, `n` is 0, `masAncho` stays -1 and `rotuloMasAncho_` ends up cleared, as before.

The title list will be filled by `LlenaComboTitulo` from the rows just read, not by a fresh pass. I need to confirm that every title `CargaComboTitulo` used to offer really appears in those rows. That is probably true, but it could differ when the `sinClientes` setting changes the statement. The header needs the new signature of `CuelgaCuentas` and `LlenaComboTitulo`. The tree control must provide `IniciarCarga`, `TerminarCarga`, `Indice`, `PadreDe`, `TextoDe` and `AgregaCodigo`.

Tests should pin several things. Build a small chart with nested codes, a repeated code and a code that climbs back several levels. Check that the resulting keys, parents and texts match the old behaviour, and that the repeated code produces no node. Check that the widest label chosen on ties is the first one. Check the level count used for sizing. Check that an empty result leaves the root alone, and that raising the cancel flag stops the load while leaving a usable tree. Check that the title combo has the same entries as before.